Adding many panes to a dock that is already on screen is slow. Each added pane re-lays out the whole stack and redoes the Tab order right away, so a run of additions costs quadratic work. The dock should lay out and order the panes once per run, and anything that reads the layout or shows the dock should still see it up to date.

Today createPane calls hold->relayout() for every new pane, and if the dock is visible it also calls keys->order(). Both walk the whole stack, so adding N panes in a row does N full fits and N reorders. I will defer both when the dock is on screen and the core dock's Show() reports it shown. A posted call runs once when control returns to the event loop. A flag set with std::exchange collapses the repeat calls. For TitleKeys that means an orderLater that queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears mOrderPosted before it calls order(), so a later addition can post again. The header needs the flag and the declaration.

The deferral must not be seen from outside. Pane::height and saveState flush any pending relayout first, and showEvent flushes it right after QWidget::showEvent. Docks not on screen keep relaying out at once. Tests should check three things. Heights read right after a batch of additions are correct. Tab order is correct after the event loop runs. Only one reorder happens per batch. I should also check whether anything else reads the Tab order synchronously.